The date fields in the appointment forms can't be typed into sensibly. When someone types a date like "12/20/2026", "2026-12-20" or "20.12.2026", the "/", "-" or "." is taken as a jump to the next section. The typed digits end up scattered across day, month and year instead of giving the date that was meant. Typing a date over a date field should replace the whole date, in the user's regional short form or in ISO form, with two-digit years read sensibly. Text that is not a date should leave the old date in place. Tab, Shift+Tab and the arrow keys should keep working as they do now.

Today TimeField already handles typing over the whole value. keyPressEvent gathers plain, single characters that pass isTimeCharacter into m_typed, and showTyped puts them straight into the line edit so the section editor never sees them. Escape drops what was typed. finishTyping runs on Tab, on focus out, on stepBy and on any other key. It parses the text with texts::parseTime against m_formats, sets the time if the parse works, and always shows the field's own text again. DateField, by contrast, is just a QDateEdit whose focusNextPrevChild skips the section walk. Its keystrokes go to QDateEdit's section editor, which reads a typed separator as "move to the next section". That is the whole problem.

The date field needs exactly the same mechanism with two things changed: which characters count as typed, and how the gathered text becomes a value. Copying the TimeField code into DateField would leave two copies of the same key, focus and step handling to keep in step. So I'll lift the mechanism into a class template, TypedOverField<Edit>, derived from the editor class it wraps. The base holds the regional formats and has two pure virtuals, isTypedCharacter and takeTyped. The member definitions other than the constructor and formats() stay in the .cpp, with explicit instantiations for QTimeEdit and QDateEdit, so the header only declares them. Inside the template, the calls to lineEdit, textFromDateTime and dateTime need this-> because they come from a dependent base. The calls to the base's keyPressEvent, focusOutEvent and stepBy go through Edit::.

finishTyping now takes the text out with std::exchange and only calls takeTyped when something was typed. The Escape path clears m_typed first, so it still keeps the old value. takeTyped is documented to leave the value alone when the text does not parse. TimeField keeps its old character set and parseTime. DateField accepts digits, punctuation and spaces. It passes the trimmed text to formats().parseShortDate along with the shown date's year, and the header comment says a one- or two-digit year falls within fifty years of the date shown. Letters stay out of the date set, so month names can't be typed. I think that is fine for a short form. Because isPunct covers "/", "." and "-", they stay in the typed text and no longer trigger a section jump.

DateField now needs the formats, so its constructor changes from QDateEdit's to one taking platform::RegionalFormats. Every place that builds a DateField, including pickers::newDatePicker, probably has to pass the regional formats along. I need to check each caller.

Edge cases. An impossible date such as "13/45/2026" must keep the shown date. A bare Return after typing must finish the typing and commit the date without moving focus to the next field. Focusing out mid-typing should commit. An arrow key pressed mid-typing commits first and then steps. Shift and Keypad modifiers are still allowed on typed characters, so "/" from the keypad counts.

The tests should start from a shown date and type "12/20/2026", "2026-12-20", "1/2/2027", "12/20/26" and "13/45/2026" into the date fields of both the edit form and the date-time form. For each one, focus must stay in the field while typing, Tab must leave it, and the field must end up with the expected date or the unchanged one. A separate case should build a day-month-year picker with a dot separator, type "20.12.2026", press Return, and check both the date and that the next field got no text. The existing time test should keep passing unchanged.